The association list that opens beside a camera property's detail screen shows up as a bare window with no border. It blends into whatever screen lies beneath it, so it is hard to tell where the list ends. I want the popup to stand out from the screen under it by a visible outline in the same colour as the button that opened it. Separately, the Ctrl+Shift+A "assign" key command here is still assembled by hand, field by field, unlike the rest of the codebase, which now builds key commands one shared way.

In showListSelection the list widget is re-parented to this controller with Qt::Popup. That gives a frameless window: choosing an item, pressing Escape or clicking outside closes it, but nothing draws its edge. The underlying table is a QListWidget. The list base probably sets its frame shape to NoFrame. Against a screen of similar colour the popup has no visible boundary.

The cheapest fix is to give the table itself a plain box frame and colour that frame. A plain QFrame line is drawn in the palette's WindowText colour, so I copy the table's palette and set WindowText to the ButtonText colour of associationButton(). That ties the outline to the button that opened the popup and follows the theme, and nothing new is hardcoded. I get at the table by casting list to ListSelectionScreen and calling tableView(). Because the factory returns a general type, I use dynamic_cast and skip the styling if the cast fails, rather than assuming the type. Changing only the table's palette, not the whole popup's, keeps other text in the popup unaffected. It needs the ListSelectionScreen and QListWidget includes. The size stays as before: rows times 44 plus 12 for height, and a width of at least 240 or the button's width. The frame only takes a little room out of that margin.

assignCommand also moves to makeKeyCommand with the same key, modifiers, title and action, matching the other controllers. A test should check that the popup's table has a Box/Plain frame whose WindowText matches the button's ButtonText, and that Ctrl+Shift+A still opens the list.